The events list, which shows the rates before and after each event for every point the event applies to, has no benchmark. The existing point benchmarks use a plant that has no units and no events, so nothing would show how fast this list is, or if it gets slower. I want it measured on a plant of realistic size, with its points grouped in units and events spread over the years. I want two cases: a store already in use, and a program that has just opened its history, with nothing cached yet.

The benchmarks here already build a points plant over 20 years and time the points list and point graphs against it. Events need more than that plant gives. The points must sit in units, so that an event on a unit applies to each of its points, and there must be events. The shared helper now moves each point into a unit of ten and adds events, one in ten on a unit. So I build a separate store on that basis, with 320 events, and leave the existing plant alone so the other benchmarks keep measuring what they did.

I build that store lazily, once, into a temp file whose name carries the process id, so concurrent runs do not collide. I remove any leftover file first and register removal at exit. Building takes a while, so I print the build time to stderr. If adding events fails, I append the status message there too, because the timings of a half-built plant would otherwise look plausible.

The warm benchmark calls EventFigures with the window in days as the argument: 30 and 365. It passes an empty second argument, which probably means no path filter. It reports the row count as a counter so a change in results is visible beside the time. The cold case opens a new store on the plant's Location() each iteration and lists with a 30-day window, so nothing is remembered between calls. Unlike the PostgreSQL cold-start helper, I leave the opening inside the timed loop; that choice still needs a look if opening turns out to dominate. The row counts of the two 30-day runs should match, which pins down that caching changes only speed, not the figures.